The end-to-end run tests each build their own test plumbing. They register every class family, build a session factory for each transfer type, and connect the SQLite and PostgreSQL sides. They publish those sides in the global store and clear them again afterwards. Each test file carries its own copy of this code, and the copies have already drifted apart, for example in which class families they register. I want one shared way to set up connected sides, session factories and unique names, so every run test starts the same way.

This header in the pelmora::test namespace currently holds four pieces of run plumbing. RegisterAllForRuns registers seven families: SQLite and Postgres DB, SQLite and Postgres convert-parse, schema, session and write. TRunSessionFactory is a TSessionModelFactory covering all four convert types. It picks 1-item or N-item source and destination sets, the matching item map and the per-type file setting, and maps .uld, .ulq, .uls and .ula back to convert types. TRunSides connects a Sqlite factory to a file, fills in the Postgres logon from PgConfig, connects it, wraps both in TDBConvertObjectFactory objects and publishes all four in GlobalStore with DateTimeAsText set. Its destructor nulls the four factory pointers. An inline UniqueName appends the process id to a prefix.

Other test files repeat the same code. The item-map run test has its own TNToNSessionFactory, a hand-written list of register calls, and a getpid-and-lowercase schema name. The session-run test opens and publishes both sides inline in SetUp, and its register list leaves out session classes. That drift is the real problem: each copy differs a little, and a fix to one never reaches the others.

I want this logic in shared support code. The connected-sides setup goes into a TConnectedSides class, and the session factories into a separate support header. Test-support functions cover the rest: RegisterCoreClasses, a Postgres logon helper, UniqueName, and a per-test lowercase schema name. I keep TRunSides, because its users rely on it, but make it a thin subclass of TConnectedSides. Its only extra job is turning on DateTimeAsText, which only the run tests need: the readers here return fixed date-time texts. The other route would be to keep this header as the shared home and have other files include it. I don't want that, because the header also pulls in the outputer types and run-specific includes that the item-map and persist tests don't need. A small support library with focused headers fits better.

Several details need care. UniqueName now gets a non-inline definition in test support, so the inline copy here must go, or any file that includes both will fail on a redefinition. TRunSessionFactory has to stay reachable under the same name and behave the same, including its New(convertType) helper, for the run tests that use it. It probably moves into the session-factories header, and I need to check that it still applies the same four file settings and extension mapping. I also need to confirm that RegisterCoreClasses covers session classes. Neither RegisterAllForRuns nor the item-map test's list can lose a family, and the session-run test now calls RegisterCoreClasses where it used to skip session classes.

Teardown order matters. In the session-run test, the sides should be released before SessionObjectFactory is cleared, so TConnectedSides must clear the global pointers it set in its destructor, as TRunSides did. The old destructor never reset DateTimeAsText. I should look at whether leaving it set can affect later tests in the same binary, but this refactor should not change that behaviour.

After this, the existing run, item-map and persisted-session tests should pass unchanged, because their observable setup is the same. A test worth adding checks that after a TConnectedSides goes out of scope, GlobalStore has null source, target and convert factories. A second check is that TestSchemaName gives a lowercase name containing the process id and the current test's name.